The table oscillator can only be read one sample at a time, so every instrument loops over frames and calls it per sample. That is slow for block rendering and makes a sweep, where the frequency changes each sample, clumsy. I want the oscillator to fill a whole buffer in one call, both at a steady frequency and with a frequency given for each sample. It must give exactly the same samples and end on the same phase as per-sample reading, whatever the block sizes. Otherwise output would depend on how a render is split.

Today Ooscili advances a fixed-point phase on each call to next(). It returns a float looked up from the table, and the phase can be read and set through phasepoints() and setphasepoints(). A caller that wants a sweep calls setfrequency() and then next() for every sample. Instruments are moving toward rendering spans of frames, as SYNC now does through renderSpans and a block emit. So the oscillator needs block reads: one that fills count samples at the current frequency, and one that also takes an array of per-sample frequencies.

The hard requirement is bit-for-bit equivalence with the per-sample path. Rendering will be split into spans of varying length around control updates, and a block read that rounded or accumulated phase differently would make the result depend on where those splits fall. For the frequency-array form, the reference order is setfrequency followed by next for each sample. So the block version has to apply each sample's frequency before reading that sample, not after. After any sequence of calls it must also leave phasepoints() equal to the per-sample result, so later single-sample reads still line up.

The test should drive two pairs of oscillators over 44100 frames, a steady 440 Hz one and one swept linearly from 100 to 300 Hz. It should read them in chunks of uneven length: starting at 1, then len % 300 + 7, clamped to the frames left with std::min, which needs <algorithm>. It should compare the buffers with memcmp rather than a tolerance, and compare the final phases exactly. As a sanity check that the swept form really follows its frequency array, I can count rising zero crossings. These should come to about the mean frequency times the duration, which is 200 if kRate is probably 44100, within one.